The folder-chooser tests can only find a tree node from a narrow, Windows-1251 path. They cannot reach folders whose names fall outside Windows-1251, such as Greek or CJK ones, or check what label the tree shows for them. That leaves the chooser's handling of such folders untested.

Today the test helper NodeForPath takes a narrow std::string. It hands that string to ParsePath, which widens it with Wide() before calling ParseDisplayName on the desktop folder. A path like "Ωmega 日本" cannot be written as Windows-1251 text, so no test can name such a folder. I want the tests to create one with CreateDirectoryW, locate its node, and check that the tree labels it correctly. To get there, ParsePath takes a std::wstring directly. A NodeForPath overload takes a const std::wstring&, and the existing narrow overload just widens and forwards to it, so current callers keep working unchanged.

I also add NodeLabel. It reads the item text with TreeView_GetItem, using TVIF_TEXT | TVIF_HANDLE and a buffer of MAX_PATH + 1 with cchTextMax set to MAX_PATH, so the result always ends in a null. The declarations in the support header probably need the new signatures too. The new chooser tests should pin down two things. A folder beyond Windows-1251 is stored by its short name, never as question marks. A folder that cannot be named that way is refused, and the chooser stays open.